The competition's connection state is a bare small integer: 0 means no base, 1 a local database, 2 the federation server. The tests assign and compare raw numbers such as `compet.Connexion = 2`, which says nothing to a reader. A stray value like 3 also compiles without complaint. The connection kind should be a named, closed set of values, so that code and tests say what they mean and the compiler rejects a mix-up with plain integers. The tests that check connection-dependent behaviour should be updated to speak in those names.

Today `TCompetition::Connexion` is a `std::uint8_t` defaulting to 0. The only documentation of its meaning is a trailing comment: 0 is no base, 1 is the local database, 2 is the federation server. The tests that exercise `CanModify`, `MovePoule` and the memory-only operations set it with literals, and the default-values test compares it with `EXPECT_EQ(c.Connexion, 0)`. A reader has to go back to the header to know what 2 means. Nothing stops a caller from writing a meaningless value.

I'll turn it into a scoped enumeration next to the other declarations in that header, with `None`, `LocalBase` and `Internet`. I'll keep `std::uint8_t` as the underlying type and the explicit values 0, 1 and 2, so the storage and the existing meaning don't move. The `None` comment can also say what the old one left out: a competition that wasn't downloaded whole also leaves the connection at none, which the download tests check. I prefer a scoped enum to named constants on the integer. Constants would still let `Connexion = 7` or arithmetic through. With `enum class`, every plain-integer assignment or comparison elsewhere becomes a compile error, so the compiler finds every site I need to touch.

That is also the main consequence. Every place that writes or tests `Connexion` has to be converted. In this test file that means the fixture `SetUp`, the default-values test, the memory-only test, the `MovePoule` test, the `CanModify` test and the absent-handlers hook test. The download tests and the GetListFrm dialog test compare against it too. The dialog test uses `QCOMPARE(..., std::uint8_t(2))`, which needs the enum value. QCOMPARE on an enum class probably needs no extra support to compile, but a failure message may print less readably; that is worth a look. The production code that sets the value after a download or a local open, and `CanModify` itself, also need converting. The compiler will point at them.

`CanModify` is the edge case that deserves care. With no base it refuses with "Aucune base connectée". On the federation server it refuses an empty login with the identification message. On the local base it accepts even without a login and clears `LastError`. These three branches must keep the same mapping after the switch. If the old code tested something like `Connexion == 0` or `Connexion < 2`, the translation has to preserve the order of the values, not just the names.

I won't change any test's meaning. Each literal becomes its named counterpart: 0 becomes `TConnexion::None`, 1 becomes `TConnexion::LocalBase`, 2 becomes `TConnexion::Internet`. The existing assertions then pin down the things that matter. A default `TCompetition` reads as `None`. `MovePoule` asks `CanModify` before any handler and reports the right reason for each state. `EditPoule` leaves the check to the server handler even with no connection. Memory-only operations ignore the connection and the login entirely. The download tests keep checking that a whole download leaves `Internet` and an incomplete one falls back to `None`.

No new test is needed beyond these. The type system now guards against stray values, and the default-values test already fixes the initial state at `None`.